Saves stored under a folder or file name that is not valid UTF-8 are not reliably usable. A user can reach such a folder, but the save list code converts these paths in a way that may not give back the same bytes. A folder that exists can then be reported as missing, and a descriptor may not be found or read. We want such names to work end to end: the folder is recognised, its saves are listed and read, and selecting one by name picks that exact file. Messages and list text should stay readable, with the bad bytes replaced as before.

Today this file moves between QString and the file system with QFile::encodeName, and checks the folder with QFileInfo(folder).isDir(). The loop over the folder already reads raw names through opendir/readdir, so a save whose name is not UTF-8 can be found. But the QString paths the rest of the program passes in (the folder text, iniFile when fileName is empty, the path given to ReadSaveDescriptor) probably do not keep such bytes. encodeName of a decoded name with replacement characters does not yield the original bytes, so isDir fails, opendir opens the wrong path and the descriptor read misses. The other engine files have the same problem, so it makes sense to fix them all with one helper rather than patch each call site.

I route every crossing through NativeName. toNative replaces QFile::encodeName in nativeFileName, ReadSaveDescriptor and LoadSaveList, and NativeName::isDir replaces the QFileInfo check. Whatever form the QString uses to carry raw bytes must not reach the user, so the folder in sFolderNotExists goes through NativeName::display. The descriptor's name and date come from IniFile::readString. That text may now hold bytes that are not UTF-8 in the same kept form, so I pass both through display, which replaces them as before. The isEmpty checks still run on the displayed strings.

In the command line, selectListedSave now compares nativeFileName() with toNative(descriptor) and takes the first match. The old guard against two bad names that show alike is no longer needed, because bytes now compare exactly. Tests should cover these cases. First, a folder whose name has an invalid byte loads, lists its saves and does not raise sFolderNotExists. Second, ReadSaveDescriptor works on a path built from such a name. Third, a missing folder's message shows replacement characters. Fourth, a descriptor whose Name has invalid bytes displays as replaced. Fifth, two saves whose names differ only in invalid bytes can each be selected.